The screensaver tests are split into two cases that each build up the same state. The first also re-checks something already covered through the main window's controller: that playing music stops the idle countdown. The test suite should be shorter and say each thing once. One case should cover the whole behaviour: the clock covers the window, and the next action or mouse movement in the active window uncovers it. It should keep the checks that matter, with clearer failure messages.

Today the first screensaver test checks that nothing counts down at the start. It then toggles `musicActive` through `restartIdle` to show that the countdown stops while music plays and resumes afterwards. After that it activates the saver and checks the clock. Finally it shows that a press which starts music uncovers the window, even if the countdown fires late. A second test then shows that mouse movement over another window leaves the saver up. Movement over the saver itself uncovers it and restarts the countdown, and movement over `content`, which has no mouse tracking, also uncovers. The music toggling repeats what the controller tests cover, and the second test only needs a window the saver is already set up on. So I fold both into one case and leave a comment pointing to where the music/countdown interaction is tested.

In the merged flow I drop the initial not-counting check and the music toggles. I collapse the "uncovered after a music-starting press" assertions into one expectation over `isVisible()`, `isClockVisible()` and `countingDown()`. That also pins down that no countdown runs while music plays. The one trap is state carry-over. `musicActive` stays true after that section, and `activate()` then leaves the window uncovered. So I must set it back to false before the mouse part, or the "another window" check would pass or fail for the wrong reason.

For movement, moving over the saver and then over `content` is redundant. Movement over `content` is the harder case, since it has no tracking. If that uncovers the window and restarts the countdown, then the tracked case is implied. So the test ends there, asserting the window is uncovered and `countingDown()` is true. I add a failure message to the other-window expectation so a failure explains itself. The `qWaitForWindowActive` calls stay as hard assertions, because everything after depends on focus.